The fuzz target's save-and-reload check keeps its own guess of which saved texts the file loader will take for an encoding: byte order marks, or UTF-16 inferred from where zero bytes sit. That guess can drift from what the loader really does, so the harness either skips cases it should check or checks cases it should skip. The reload check should run exactly when the loader reads the saved bytes back unchanged.

Right now the harness compares the reloaded lines only when the saved text does not start with the UTF-8 BOM and does not "look like UTF-16". That means starting with FF FE or FE FF, or having exactly one of the first two bytes equal to zero. This hand-written heuristic copies the loader's encoding detection. Whenever the loader's rules change, or the copy is slightly off, the harness misfires: it either reports a false mismatch or silently skips real ones. Writing a better heuristic would only repeat the same coupling.

I'd rather ask the loader itself. xo::ReadFileBytes should be the same routine LoadFromFile relies on, which I still need to confirm. If it returns exactly the saved bytes, the loader took no encoding away, and the reload must give the same lines. I keep the UTF-8 BOM exclusion because LoadFromFile strips it, as the body computation above it shows, so the first line would differ. ReadFileBytes may throw EFOpenError on input it rejects, so I catch that and skip the reload. The check then covers every input the loader reads verbatim, except text that starts with the UTF-8 BOM, including the odd zero-byte patterns the old guess excluded.